The test support code no longer matches the project's formatting style. A trailing comment has extra spacing, and several declarations and expressions run past the column limit. Bring the header and related test sources into line with the formatter so format checks pass and future diffs stay clean.

In this header, the comment after `exitCode` in `ProcessResult` has three spaces before the `//` where the style wants two. The `RunProcess` declaration puts `argv` and `env` on one line that is wider than the limit. The matching definition and the other test sources have the same overlong lines: calls to `posix_spawn`, the `seen` lambda in `WaitForOutput`, `Describe`, the `RunCtl` invocations, and the command list in the CLI test. They probably all predate a narrower column limit in the formatter configuration.

I'm re-wrapping these by hand to match formatter output, not changing any logic, signatures or default arguments. `RunProcess` keeps `input` defaulting to an empty string and `timeoutMs` to 60000. The definition wraps differently from the declaration, with `env` and `input` on one line, and a stray blank line before a class's closing brace goes. The only test worth having is that the build and the existing suite behave the same, and the format check reports no differences.